At the end of a stage the game writes several compressed saves and reads as many back. Every call to our Compress and Uncompress wrappers currently sets up a brand-new zlib state and throws it away, and each fresh deflate state is about a quarter of a megabyte to allocate and touch. That repeated cost lands right when the stage finishes. I want these calls to stop paying it. The results must not change at all: the same compressed bytes, and the same success, failure and reported length as zlib's own one-shot calls, including after earlier calls have failed.

Today Compress is a thin wrapper over zlib's compress and Uncompress over uncompress. Both are one-shot calls, so each one runs a full init and end of a z_stream internally. The deflate side is the expensive one, and a stage's end calls it several times in a row. The bytes and results are fine. The waste is the setup repeated on every call.

My plan is to keep one deflate stream and one inflate stream alive for each thread, and reset them before each use. deflateReset and inflateReset leave a stream equivalent to a freshly initialised one. Because of that, the output stays byte-for-byte what compress produces at Z_DEFAULT_COMPRESSION, and total_out counts from zero again for each call. I'm making the streams thread_local, held in a small holder whose destructor calls deflateEnd and inflateEnd. A single shared stream would need a lock, or an assumption that saves only ever happen on one thread, and I want neither. Init happens lazily on first use. If init or reset fails, the accessor returns null, and Compress then reports failure.

Compress supplies all the input and the caller's whole output buffer, then calls deflate once with Z_FINISH. If that call doesn't return Z_STREAM_END, the output didn't fit and I return 0, which matches compress failing. The stream is left mid-stream in that case, but the next call resets it first, so a failure can't leak into later calls. On success, *dstLen becomes total_out.

Uncompress calls inflate repeatedly while it returns Z_OK. It stops at Z_STREAM_END, which is success, or at anything else, such as a buffer error from truncated input or a full output, or a data error from damaged input. Either way, *dstLen is set to total_out, because uncompress also reports what it wrote and callers may depend on that. The awkward case is zero output room. uncompress handles that specially so it can tell an empty stream apart from one that still has bytes, and I don't want to rebuild that logic myself. So when *dstLen is 0, I fall back to uncompress directly. I send the case where the inflate state is unavailable down the same fallback, since it is correct there too.

The test needs to pin down equivalence with zlib under reuse. It should run a mix of inputs (empty, one byte, compressible text, noise) for two rounds. For compression, it checks that the output with exactly enough room equals zlib's bytes, and that one byte less fails. For decompression, it compares against uncompress for whole, extra-room, cut-short, damaged, too-small and zero-room cases, checking the 1/0 result, the reported length, and the buffer contents. Interleaving failures between successes is what proves the reset really clears state. Callers should need no changes, because the signatures stay the same.